Every displayed frame currently costs fresh allocations. The document copies the display image for each paint and converts it into a new picture. Each newly processed frame also drops the previous display buffer instead of giving it back. A running video should reach a steady state where painting and frame handover allocate nothing, so that memory churn does not grow with the frame rate.

Today OnDraw takes m_displayLock, calls CopyDisplayImage, and builds a brand new QImage from that copy. That is two full-frame allocations per paint. ProcessLatestFrame hands takeLatest an empty rgbaImage, and ProcessFrame move-assigns into m_displayImage, so the old display buffer is simply freed. The view already holds the lock for the whole draw, so it can read the display image in place through a const reference. I'll add DisplayImage() for that and keep CopyDisplayImage for callers that need a snapshot. The view keeps its own QImage and refills it, reallocating only when the size or format changes.

For the buffer cycle, ProcessFrame swaps rather than move-assigns, then parks the previous image in m_replacedImage. This happens outside the lock, because only the user-interface thread touches it. The next ProcessLatestFrame passes that buffer to takeLatest, and the pump returns it as a spare. If no new frame arrives, or the one taken is empty, the buffer must go back into m_replacedImage rather than be lost. The queue's spare limit probably needs to grow to hold the extra consumer-side buffer. A test should pin that takeLatest returns the producer's own buffer and that the consumer's old buffer later comes out as a spare.